When "prompt for password" is on, the user is asked for a password for every file, even files that have none, and must retype the same password for each protected file. I want an option so that only files that need a password ask for one, with passwords already given tried first. Batch runs with many PDFs should become much less tedious.

Right now MainWindow exposes promptForPassword as a single check box. When it is on, the preview and import paths call askPassword before converting, whatever the file is. The core::ImportOptions interface has no way to express "try without a password, then reuse earlier answers". So I am adding a pure virtual askPasswordOnlyWhenNeeded to ImportOptions. MainWindow overrides it, backed by a new m_askOnNeed check box ("Check3") in the More Options group beside Check2. It joins the end of the tab order, and OptionSettings has to persist it. That makes the start-up procedure's option restore run to statement 158 instead of 157, so the restoreOptions comment needs updating. BatchOptions has to implement it too, and returning true there seems reasonable.

The new flag only matters together with promptForPassword, so the preview path checks it inside the prompting branch. When both are on, it hands conversion over to a helper that retries with the remembered passwords. I would rather keep the old check box and add a second one than change what promptForPassword means, because that keeps restored settings and the existing tests valid. Tests should pin down that Check3 is written and restored as "AskPasswordOnlyWhenNeeded" at statement 158, that the control sits at its layout position, and that hovering over it leaves the pointer unchanged.